Tests in the CAN instrument suite slice out "what happened since I started" by recording the size of the bus transfer list and the call log, then indexing into those lists. Once the simulated logs are bounded and drop old entries, sizes stop being stable positions, and these slices go wrong. The tests should use a cursor that keeps counting past the bound and through a clear.

Right now transfers_since takes a std::size_t. It copies the whole of bus.transfers() and describes every entry from that index on. SwitchOffOrder records bus.transfers().size() and bus.common().log().size() before can_inst_off. It then erases the first calls entries from a fresh copy of the log. Both treat a size as a position. If the log has trimmed old entries, the index points at the wrong record, or past the end. The simulated bus now keeps a running count, transfer_count() and log_count(). It also hands back the tail from a cursor, transfers(since) and log(since), which skips entries already gone. So I switch the cursors to std::uint64_t counts and read the tail directly. That way I don't keep copying everything and cutting it down by hand.

The same pattern shows up in the ramp-slot, frame-grabber and vdx tests, and they change the same way. For this file, transfers_since loops over bus.transfers(first). SwitchOffOrder takes transfer_count() and common().log_count() before the call, then checks transfers_since(before) and entries(bus.common().log(calls)). The expected transfer lists and the call order stay as they are: CAN_RegisterEvents, CAN_UnregisterPDOs, CAN_Disconnect. So the test still pins down the off order, and earlier traffic no longer affects it.